The go-ahead check only answers whether a condition holds. It does not say whether making that judgement did anything, meaning whether it asked the user or chained backward. The forward model agenda needs that to tell a model worth retrying from one that should wait until a looked-up CF is recorded. Without it, models are retried pointlessly or parked wrongly. The judgement should report both answers.

Today `sprawdz` returns true for "No condition". Otherwise, when the goal has no resultant CF and is askable, it asks via `pytaj` and returns true on a positive CF. It then falls back to a recorded resultant CF. Last, if there is a hypothesis and the `ocena_hipotezy_cd` hook is set, it evaluates by backward chaining. Callers only get a bool, so an attempt that did nothing but read a CF looks the same as one that asked the user. I'll split this into `judge_go_ahead` returning a small struct with `holds` and `acted`, and keep `sprawdz` as a thin wrapper so existing callers don't change. I prefer this to having callers diff tables afterwards, because some acts, such as a line in the message pane, leave no trace in any table.

The edge cases follow the paths. "No condition" holds and has not acted. A recorded CF is looked up only. An unknown goal with no hypothesis is neither. An askable goal acts when asked, even if the answer is negative and the result falls through to the recorded CF. Once answered it becomes resultant, so a second judgement does not act. The backward-chaining hook always counts as acting. The test should run these cases in order on one session, with a hook that records its result.